When the output file is produced but a subtitle the user supplied could not be converted and is missing from it, the row still just says "완료" with the elapsed time. The user has no way to tell the subtitle was lost. Completed jobs that lost a subtitle should say so in their final status. A command-line run should also exit with a distinct code in that case.

Right now endJob checks whether strOutputName is non-empty and the file exists in strOutputFolder. If so it sets the status to "완료: " plus FormatElapsed(elapsed) and counts a success. The subtitle stages already handle failure gracefully: they log it, clear the prepared SRT, and drop the track. So the conversion goes on and looks fully successful. I plan to have every failure path set a job-level flag, bSubtitleFailed, in the SAMI, SRT and ASS preparation and in the extra language-tagged subtitles. endJob then appends a shared suffix constant to the "완료" text.

I keep the "완료" prefix so anything that tests startsWith("완료") still counts the row as done. The CLI can then check endsWith on the same suffix constant and return 3 only when everything else succeeded. Failures still return 1 first, and interruption returns 130. A missing output gets no suffix, because the status line only changes in the branch where the output exists. Tests should check that the flag stays false on a good SRT/ASS run. They should check it is true for an SRT rewrite failure, an ASS file with no events, a missing SAMI file, and the case where MP4Box makes no timed text.